Every parser pass currently formats the temperature, UTC time and fusion-state texts for any open window of those kinds, even though the windows show at most one update per screen refresh. At high output rates, such as 2000 Hz at 921600 baud, that string building runs thousands of times a second on the GUI thread, and almost all of it is thrown away. Formatting should happen only when a window is actually about to display a value. What each window shows, and when it shows it, should stay as it is now.

Right now the view staging keeps finished strings: `celsius`, `fahrenheit`, `utc`, `ins` and `gnss`. For the temperature, UTC clock and fusion-state windows, the per-pass lambda calls `ReadoutTexts` immediately. For temperature it builds both the Celsius and Fahrenheit texts. For fusion it calls `passFusion()` twice and formats both states. The feed lambda then pushes those strings into the view only if they are non-empty, and clears them afterwards. So the formatting cost scales with the pass rate, while the visible result only changes once per feed.

I want to stage the decoded values and put off formatting until the feed. Each quantity gets a "have" flag next to its raw value: a double for temperature, a `UtcFields` for UTC, and a `FusionState` for fusion. The per-pass lambda copies the value and sets the flag. The feed formats only when the flag is set and then clears it. The reset lambda only clears the flag. This matches how the quaternion is already staged with `hasQuaternion` and `q[4]`, so the struct stays consistent with itself. I could have kept the strings and added a dirty check instead, but that would still format on every pass. A timer-based throttle would duplicate the feed path the binding already has.

Emptiness needs care. Before, "nothing staged" and "formatted to empty" looked the same, because both were empty strings. Now the flag tracks "staged", so I still have to check the formatted result. `ReadoutTexts::utc` might return empty for fields it cannot render, so the UTC feed keeps its non-empty check. The fusion feed keeps the requirement that both ins and gnss are non-empty, just as before. Temperature previously needed both strings non-empty. I think `celsius` and `fahrenheit` always produce text for a double, so I drop that check there, but I should confirm it in `ReadoutTexts`. Either way, the flag is cleared after every feed regardless of what was shown, so a stale value never appears twice. That matches the old clearing.

Because the values are copied when they are staged, the feed later formats exactly the last value that pass carried. That is the same value the old code would have formatted eagerly, so what the user sees does not change. Passes that skip these quantities never touch the flag, so the last staged value waits for the next feed, as the strings did before.

Nothing outside this file has to change for the staging itself, apart from `UtcFields` and `FusionState` being visible here. They are the return types of `passUtc()` and `passFusion()`, which the old code already handed to `ReadoutTexts`, so the headers are probably included already; I'll confirm. The per-pass cost on the GUI thread matters for the neighbouring work around the serial hand-over buffer and GUI stalls, where every saved microsecond per pass counts.

A test should open each of the three windows, drive several passes between feeds, and check three things: the view receives the text of the last pass, it receives it once per feed, and a feed with no new pass leaves the view untouched. Another case should build a new window and confirm the reset lambda stops an old value from showing. For fusion, a state that formats to an empty string must not overwrite the label.